When a dictionary file's mapping fails at the view stage, the mapped file reports no error, so the failure goes unexplained. Failures at any stage should say what failed, in a form callers can sort from format or damage faults, so that unreadable files are never saved over.

Right now C_MappedFile keeps its error as a plain string. The constructor switches on the result of m_mapping.open and fills the string only for OPEN_FAILED and MAPPING_FAILED. VIEW_FAILED falls in with MAPPED, because the old reasoning was that the mapping exists. So a file whose view could not be mapped ends up with no view and an empty error. Callers also cannot tell "could not read" apart from the format and damage messages that the dictionaries keep. The user layer needs that split so it can refuse to save over a file it never read.

My plan is to switch error() to a qiv::C_FileError that is NONE on success and UNREADABLE with a stage message otherwise. VIEW_FAILED gets its own message, "Failed to map a view of" followed by the path. I am putting the mapping from result to error into a free function, mapFailure, rather than inline in the constructor, so other loaders can share the same texts. The constructor can then set m_error in its initializer list. That works only if m_mapping is declared before m_error, which it is. The switch returns for every other case, and the fallback return after it covers VIEW_FAILED, so the compiler's enum-coverage warning stays useful. Everything that reads file().error() as a string has to change, including the tailo dictionary's error(). Tests should check that each E_MapResult value gives the right category and text, and that MAPPED gives ok().